The test helper that builds a demo window always decodes pictures immediately, so a test cannot hold back the first picture of a newly started show. I need a way to control when decoding happens. Then I can check that the menu stays up until the new slide is ready, and that the show's screen appears together with the new slide instead of the previous show's leftover slide.

Right now DemoWindow builds its SlideShow from SlideShow::Services::immediate, which takes ownership of the ManualClock it is given. Everything else in those services runs at once, including picture decoding, so the moment between choosing a module and its first picture arriving never happens in a test. To check that no stale caption or image from a cancelled module flashes up, a test needs to run the decoder by hand.

I'll give the constructor an optional ManualExecutor pointer that defaults to null, so existing callers don't change. A small static helper builds the immediate services and, only when a decoder is passed, swaps it into the services' decoder. The show then owns that decoder the same way it owns the clock. The test keeps the raw pointer and calls runAll() on it. I'm using a helper rather than a second constructor so that show_ can still be set up in the initialiser list. The new test should check that exactly one changed signal fires when decoding finishes, and that the panel, display area and caption band appear only alongside the new module's caption and a 640×480 picture.